The save and open file dialogs never learn what kind of file the user is picking, so every call site looks the same. The wanted outcome is for each file prompt to say what it is for, a mosaic output or a background image, for example. That way the dialog can offer a suitable starting folder and filters, and tests can check which kind was requested.

Right now `platform::prompts().saveFileName` takes only strings and a bool: a directory, a suggested name ("名称未設定" in the test), a filter, the default suffix "jpg", and a flag. `openFileName` takes three strings. The prompt layer has no way to tell a mosaic export from a background-image load. Any per-purpose behaviour, such as remembering the last folder separately for each kind, would have to be guessed from the filter text or the suffix, which is fragile. I'd rather have callers say the purpose outright, as a leading parameter typed by a small enum, `platform::FileKind`, with values like `Mosaic` and `Background`.

Putting the kind first makes every call site break at compile time until it picks a kind. That is the point. The real dialog implementation, the scripted test double and every caller all need updating, and I still need to look at whether the scripted prompts should record the kind in `calls`. In this test the order of the scripted answers and the recorded path "名称未設定" should stay the same. The test only needs to pass the new first argument, with two strings after it for `openFileName`, and still check the returned "/tmp/a.jpg", the empty open result and the five recorded calls.